The local game server's HTTP file server, which hands out the update files, builds each reply's whole body in memory before sending it. The update files can be large, so it should send a file a piece at a time, both whole and for byte ranges. The test should prove multi-piece files still come back byte for byte.

Today the serve path's answer lambda takes the body as a std::string. It writes a head carrying that string's size and then sends the string, or paces it out a tenth of the rate every tenth of a second when slowed. So a file, or a range of it, is held whole in memory. I plan to have the lambda take a length and a reader callback that fills a buffer from an offset. For files, that reader is a pread loop that retries on EINTR and fails on a short file. A body that cannot be read to its end cuts the connection. The head still rides with the first bytes via MSG_MORE. A HEAD request or an empty body sends no body.

The test in this file should check more than the small file's tail. It should write a file of several hundred kilobytes with a pattern that repeats only every 251 bytes, so that misplaced pieces show up as a byte mismatch. It should then fetch the file whole (200), from 70000 on (206), and the span 65535 to 131072 (206). These offsets start and end inside pieces and straddle the 64 KiB mark, so the offset math for each piece is exercised.